Splitting loaded input into lines is slow on files made of many short lines, because the per-line newline search costs more to start than to run. Line scanning over such input should be faster, and the line-length and run-input-full cuts must behave exactly as they do now.

The Loader walks the buffer from `from` to `to`, calling std::memchr for each '\n'. A null result means the line runs to `to`. For every line it checks the length against line_limit_, and for every line ending in '\n' it checks the room left against room_. When lines are short, each memchr call is spent mostly on setup, so per-call overhead decides the speed. The line splitter elsewhere has the same pattern with std::string_view::find. I want to use one shared helper for both. It lives in the strings header and scans eight bytes at a time with the word trick on little-endian hosts, finishing byte by byte.

The helper returns the end pointer when nothing is found. Because the Loader's code is written around a null pointer, I convert `end` back to null so the cut checks keep their present form. I also need to include text/strings.h. A test should pin down these cases: a newline at the first byte, a newline at byte 7, a newline at byte 8, a final line with no newline, an empty range, and lines exactly at line_limit_. Each should match the current results.